With --json, fusekit is meant to write one JSON object per line, but the lines are not always valid JSON. A file name or argument that is not UTF-8, such as a Latin-1 name, is copied into the output byte for byte, so strict readers reject the line. A long message cut to fit its buffer can end in the middle of a multi-byte character. --help and --version print plain text even with --json. Every JSON line should be UTF-8 whatever the input, help and version should arrive as a result object, and a failed write should show in the exit status.

Today PutJsonString escapes quotes, backslashes and bytes below 0x20 and passes every other byte straight to json_out. It assumes its input is already text, but much of what reaches it comes from the command line. A file name like "/var/caf\xe9.jed" therefore puts a lone 0xE9 into the output, and the line is not UTF-8. DEL (0x7F) also goes out raw. I want the writer to validate as it goes. Well-formed UTF-8 is copied unchanged. Each byte that does not begin a well-formed character becomes \ufffd. I will also escape 0x7F with the control characters.

For validation I will write a small Utf8Length that returns the length of the character at a pointer, or 0. It has to follow the real grammar, not just count leading bits. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 and 0xF0 the second byte must be at least 0xA0 and 0x90, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which rules out anything above U+10FFFF. A sequence cut short by the terminating zero fails on its own, because zero is below 0x80. Emitting one replacement for each bad byte, rather than one for each run, keeps the logic simple and matches the rule I will document.

I could keep the escaping inside PutJsonString, but other places need the same rule. The usage error path echoes the argument, and help and version now go out as a result's message. So the work moves into a public WriteJsonString(FILE*, text), and PutJsonString becomes a thin wrapper over it.

Cutting text is a second source of broken UTF-8. When a message formatted with vsnprintf overflows its buffer, the cut can land inside a three-byte character. I will add FormatText for this. It returns at once when the size is 0. If vsnprintf reports an error, it leaves an empty string. If the text fits, it keeps it as written. Otherwise it walks back over at most three trailing continuation bytes to a lead byte of 0xC0 or above. If Utf8Length says the character there is incomplete, it ends the string at that lead byte. Trailing continuation bytes with no lead byte before them are left alone, and the writer turns them into replacements later. The callers that format messages from file names probably need to switch from snprintf to FormatText; each of them still needs a look.

Outside this file, main has to stop printing help and version text when --json is set. Instead it should emit a single result object with outcome "help" or "version" and the text as its message, and exit with status 1 if the write fails. For that I will add OutputWritten, which flushes json_out and checks its error flag. The usage text should also state that the JSON lines are UTF-8. The header needs <cstdio> and <cstddef> for the new declarations.

The tests should cover five cases. A Latin-1 file name must come back with U+FFFD in both the "file" field and the message. An unknown option containing 0xE9 must be echoed with U+FFFD in the usage error. A name of 4000 euro signs must appear whole in "file", while the cut message is over 1000 bytes and contains no replacement character, which shows no character was split there. Finally, "--json verify --help" and "--version --json" must each produce exactly one result line and send nothing on the bus.